When the simulated mouse's state file path points to something that is not a regular state file, such as a FIFO, a device, or an oversized file, the mouse should start fresh. It should not read it or later overwrite it on save, and callers should be able to see the reason.

Right now CSimulatedMouse keeps a backend, the state file path and a warning string. Save writes the memory and plug state back to m_stateFile. A warning probably covers a state file that is regular but unreadable or corrupt. Nothing marks the case where the path itself is not a usable state file. If it is a FIFO or a device, loading could block or read junk, and Save would then write into it. A huge file is also a bad thing to slurp.

I want a separate m_error exposed through Error(), kept apart from Warning(). "Your state was damaged, starting fresh" is a different message from "this path is not a state file, I won't touch it." The constructor or loader probably needs to stat the path, set m_error and skip loading. Save needs to check m_error and leave the path alone, presumably returning false with the reason.

Tests should cover a FIFO path: it must not block, Error() must be non-empty, and Save must not write to it. They should also cover an over-limit regular file, and a missing file, which must still give an empty Error().